When a modem reports caller ID, Korvanel's main window does nothing with it. Nobody at the desk can see who is ringing, the log never records the number, and the tray hint just says a call came in. We want the alarm window to show the caller's number, and the name when one is given. The number should appear in the tray hint and be logged once per call. A withheld number should read as "скрыт". Dismissing from the tray should clear it all. This must work whether the modem sends the caller before the first ring or after it.

The determiner monitor tests today cover a ring reaching the comm ring, an off start leaving the port free, and a vanished modem. They drive a real `app::TDeterminer` against the `ModemSimulator` with fake services, and they read back what lands in the place's log and in the message boxes. None of them turns on caller ID or gives the simulator a caller. So nothing pins down what the window does with the caller once the monitor has parsed it. That is the part I am about to wire up: the label on the alarm window, the tray hint, the log line, and handing the caller on to the tasks and the network.

I'll add a data-driven test, `callerIsShownLoggedAndHandedOn`, with three rows. "North America" sends the caller after the first ring and "United Kingdom" sends it before, both with a formatted number. The third row is withheld, sending "P", which should show as "скрыт". The order matters because in the before-first-ring case the caller may already be known before the alarm goes up. In the after case it arrives once the alarm is already showing. The window has to end up in the same state either way. The place gets "Signal/Detect Type" 2, "Signal/CallerID" 1 and "Signal/Close after" 30. Before placing the call I wait for the modem to have seen "AT+VCID=1", so the call does not race the setup.

The checks come from what a user sees. The log must hold "4 Определен номер: " followed by the shown number and " (IVANOV I)". After the modem goes idle I wait `CallTracker::kQuietMs` plus 100 ms. Then that line must appear exactly once, and "4 Поступил звонок" exactly once too. Repeated caller blocks or rings should not produce a second entry, and the ring line should not be lost. The alarm must still be active. The tray hint must read "Звонок! " plus the number. `CallerLabel` must be visible inside the window, and its text must start with the number. The tooltip must carry the number, a space and the full name, because a long name is cut short on the label but the number never is.

I considered letting the window grow to fit the caller's line. I'm not doing that, because the alarm window has a fixed shape with a mask. So the test asserts the size stays 270 by 100 and that the mask contains the label's geometry, meaning the label is not clipped away by the shape. Eliding the name and keeping the whole text in the tooltip is what makes that possible.

Dismissing through `RxTrayIcon1Click` must end the alarm, hide the label, and put the hint back to "Ждем звонка". This is also the place to confirm the caller does not leak into the next call. The test needs `QLabel` for the label and a `using` for `monitor::CallTracker` to reach the quiet period.

Running the configured programs with the caller and publishing over MQTT are harder to observe through the fakes here. A separate end-to-end test with real executables, a broker and recording programs probably covers those. The settings tests probably also need to cover the new CallerID and MQTT keys. This test stays focused on what the window itself shows and logs.